The test that checks a login key longer than the copy buffer is refused unsent can fail spuriously on a loaded machine. The fake module's copy of the longest key is large and may outlast the real login time-out. It should not flake, because it only tests the buffer's bound.

Today OnProjectionLogin passes the fixed ZoairLoginKeyTimeoutMs to SendCopyText when it hands the key to the module. The long-key test drives a key of about 1 MiB through the fake module. Under load that copy can take longer than the production time-out, so the send fails for a reason unrelated to what the test checks. I could change the constant, but that weakens production behaviour just to suit one test. Instead I make the time-out a TTeamDmOptions field, LoginKeyTimeoutMs, which defaults to ZoairLoginKeyTimeoutMs so nothing changes in production, and have OnProjectionLogin read Opts.LoginKeyTimeoutMs.

In the test file I derive a ProjectionLoginLongKey fixture. It overrides Configure to set a generous 20000 ms, and the long-key test moves onto it. The other ProjectionLogin tests keep the default. The test's assertions stay the same and still pin down the bound on the buffer size. The fixture's Configure hook probably exists already on ProjectionLogin, and that still needs a check.